Keyboard focus is hard to see across the app. Focus rings use the raw accent colour, which on some light or dark surfaces barely shows. In the draft row's segmented option buttons, a focused option has no visible ring of its own, so a keyboard user can't tell where focus is, or tell a focused option from the chosen one. Focus should be plainly visible everywhere.

Right now DraftRow::paintEvent draws its focus ring with palette().color(QPalette::Highlight). The other focus painters draw theirs with the active Highlight colour. That accent isn't adjusted for the surface it sits on, so against some window, base, card or bar colours it is faint. The segmented QToolButtons in DraftRow::applyStyle have a :checked rule that fills with the accent, but no :focus rule in that stylesheet. I'm adding a shared Palette::focusRing that pushes the accent through withContrast against each surface in turn, and every painter will switch to it, DraftRow's paint included.

For the segmented buttons I want a ring, not a fill. A filled focus state would pass for the checked state, and that is exactly the confusion to avoid. So :focus gets a 2px solid border in the ring colour. Its padding is 2px 11px, which I'm choosing on the assumption that it balances the thicker border against the base rule's padding and border widths so the label doesn't shift; I need to confirm that against those base values. On a checked button the accent ring would blend into the accent fill, so :checked:focus uses the Text colour (%3) for the border instead. That means a sixth .arg. A test should check three things: a focused unchecked option shows a ring with no fill, a focused checked option shows a text-coloured ring, and focusRing clears minimumShapeContrast against each listed surface in both light and dark palettes.